On the first line the Edit menu's command for a reference to the line above is disabled, even though a line put above later would give it something to refer to. It should be enabled there, and the menu-bar test should count it among the enabled commands.

The menu-bar test lists which commands are enabled in a fresh one-line document. It puts "insertNewToken:" among the disabled ones, next to undo, cut, copy and the like that act on nothing. In the controller, insertNewToken: inserts a reference to m_keyLineNumber - 1. The document-commands test is moving to expect it enabled at selection {0, 0}, on the grounds that the first line's reference to the line above is there for a line put above it. The controller's validation changes alongside, and I still need to check that it really enables insertNewToken: on line 0 and with a single line. Once it does, this test's disabled list is wrong.

I move "insertNewToken:" from the disabled array into the enabled array, next to commentLine:. I also add a comment explaining why it is enabled on the first line, so it is not mistaken for a slip among the commands that act on nothing. The test should pin down that in a one-line document the item is both present in the menu bar and enabled. The other disabled items stay as they are, because they still have nothing to act on.